Before an import allocates its output image, a memory check compares the image's size against the machine's available memory. That figure ignores limits set on the process itself. Under `ulimit -v` or inside a container with a memory cgroup limit, the check passes, and the allocation then fails or the process is killed partway through. The check should measure against what this process can actually still take: the machine's available memory, the address-space limit, and any memory control group limit on the process's group or any group above it. The lowest of these should count. Tests need to be able to point it at fake files.

At present iMemoryFits multiplies cols, rows and bytes per pixel and compares the product with available_memory_bytes(). That helper reads MemAvailable from /proc/meminfo. When that line is missing it falls back to sysconf free pages times the page size, and it returns -1 when neither is known. A -1 lets everything through. The trouble is that this describes the machine and not the process. A shell with `ulimit -v` set, or a container whose cgroup caps memory well below the host, reports plenty of MemAvailable. The import then goes on to an allocation it cannot make.

I'll add a memory_usable_bytes function, declared in a new core/alloc.h, that takes the least of three figures, with -1 meaning "no limit known". The first is the machine figure as it is today. The second is the address-space limit from getrlimit(RLIMIT_AS) less the VmSize the process already maps. RLIM_INFINITY or a value above INT64_MAX counts as none. The third is the tightest cgroup figure. All file paths go through a memory_sources struct whose defaults are the real /proc and /sys/fs/cgroup locations, and the rlimit can be injected too. Tests can then build fake trees instead of depending on the host. iMemoryFits just passes a default-constructed memory_sources, so its error path and its treatment of -1 stay as they are.

For parsing, one small read_number helper serves every file but /proc/self/cgroup. It reads either the first number in the file, or the number after a key at the start of a line. The key must be followed by a space, tab or colon, so "inactive_file" does not match "inactive_file_foo". A value of "max" fails strtoll, and that reads as -1, which is what cgroup v2 means by no limit. Negative values and overflow also give -1. Multiplying kB by 1024 is guarded against INT64_MAX.

For cgroups, I parse /proc/self/cgroup lines of the form ID:CONTROLLERS:PATH. Version 2 is ID 0 with empty controllers. A v1 line counts only if its comma list contains "memory". I reject paths that don't start with '/' or that contain "/..". Limits can sit on an ancestor rather than on the leaf, which is common in containers, so I walk from the group up to "/" and take the minimum. For v1 the base directory is under the memory subdirectory, and an enormous v1 limit means none: anything at or above 2^60 counts as no limit. Used memory is memory.current or memory.usage_in_bytes. From that I subtract inactive file cache, since the kernel reclaims it first and counting it would reject images that would fit. For v1 that is total_inactive_file, falling back to inactive_file. I subtract it only when it doesn't exceed the usage. A limit already reached gives 0, not a negative number.

I could have taken just the leaf cgroup, or only v2, but hybrid systems still list v1 memory lines, and leaf-only misses the container limit. Dropping the meminfo fallback to sysconf was also an option, but it still helps where meminfo is unreadable.

Tests should cover the following, using temp files and a given address_limit. Nothing known gives -1. "max" everywhere plus no rlimit gives the meminfo figure. The address limit minus VmSize is honoured, and is 0 when VmSize exceeds the limit. A v2 limit on the parent, not the leaf, still wins. Inactive file cache is discounted. A v1 hierarchy with "cpu,memory" controllers is read and a non-memory line is ignored. A v1 limit of 2^60 or more is ignored. The smallest of all the sources is returned.